When an LP model's names are first met in their byte order, the reader still looks up a variable id for every term it reads, from a table at a random place. That costs time on large files. Terms should be read without that lookup when it is not needed.

Today read_linear builds a single id_of lambda that indexes context.symbol_ids for each symbol. It passes that lambda to blocks.consume_spans when release is set, and to blocks.for_each_span otherwise. TermContext now has ids_are_symbols(), which holds when symbol_ids is empty; that empty table is how the builder says each symbol's id is the symbol itself. In that case the current lambda would index an empty span, so read_linear has to branch. Calling context.id_of per term would put a test inside the hot loop. I would rather choose once, outside the loop. I wrap the release/consume choice in a generic read lambda and instantiate it twice: once with an identity mapping that casts the symbol to VarId, and once with the table lookup. Each span walk then gets a mapping with no branch in it.

Other places that index symbol_ids directly probably need the same care, and symbol_factor already goes through id_of. A test should build a model whose names come in byte order and one whose names do not. For each, it should check that the term ids and coefficients match, both when blocks are released and when they are kept.